When the server refuses to save an item on the production form's second page, the row is thrown away. The operator sees the error and fixes the field, but the next "Gravar" no longer stores that row properly, and an edited item loses the non-conformities entered on the form. After a refusal the form should still hold what the operator entered, the item and its non-conformities. One corrected "Gravar" should then store the row exactly once, updating an existing row rather than adding a second. Aborts that have already shown their own message should not get a second error box.

Today BarraNav_CadItem2sbtnAvancarClick calls GravarRegistro. On any std::exception it calls CancelarItem, which cancels the item's updates and puts the module back to the server's cycle, then shows "Erro na tentativa de gravar o item". The form's inputs keep the operator's text, but the dataset row they belong to is gone. For a new item there is no row left to post into. For an edited item the non-conformities added, changed or deleted on the form are lost. The existing test name, AServerRefusalDiscardsTheRowAndKeepsPageTwo, describes exactly this, and that is the behaviour I want to replace.

I can't just skip CancelarItem on failure. After a refused apply the module's state has to go back to the server's cycle, or a retry may send stale deltas twice. So I want a snapshot taken before the save and replayed after the cancel. I'll hold it in an optional member. The snapshot stores the row's AUTOINC_APONT, or 0 when the row is empty, inserting or only inserted. It also stores the field values of each non-conformity, taking data fields only and skipping nested datasets. I skip the non-conformities when that dataset is closed, being edited, or when the item is still in dsInsert, because walking it in those states isn't reliable. The walk restores the bookmark afterwards.

Replaying is done by a restore routine. It cancels first. It then locates the stored code and edits that row, or appends a new one. A new row with non-conformities is posted first, since they need a posted parent, as when they are entered with the item. Any non-conformity in the server's cycle whose AUTOINC_APTDET is missing from the snapshot is deleted, because the operator removed it. The kept ones are located and edited, the missing ones appended, and only fields whose value differs are written. If the restore itself throws (server unreachable), it cancels and rethrows. In the save handler I swallow that failure and leave the snapshot in place. The save then takes it up before snapshotting again, and so does the non-conformities button before PostarCadastro. PrepararCadastro and the back button clear the snapshot so a stale one never leaks into another item.

EAbort needs separate handling. An abort, such as the apportionment's negative time, has already told the operator why in its own box, so both this handler and ResultadoConsultaItem should rethrow it rather than wrap it in a generic error. That needs Exceptions.h.

A few neighbouring fixes come along. IncluirItemLido doesn't set GRADE_APONT, so a second reading of the same grade probably fails to find the first row. I'll set it from Item.CodigoGrade, which is 0 where grades aren't told apart. InputQtdeProduzida's numeric mode probably reshapes input like "2.5" before validation sees it, so I'll drop SetNumeric and let the quantity parsing reject such text. Outside this file, the duplicate-detail check has to scan every matching row except the current one, because the row itself may come first in the filtered copy. The non-conformity form also needs to remember the code it is editing so a retry after a failed send targets the same row.

The tests should pin down three things. After a refusal the page stays on TabCadastroP2, nothing is stored, and no wait box is left open. A corrected "Gravar" then stores exactly one row, carrying the new observation and quantity 3. A refused edit keeps its non-conformities, and the corrected save changes the same rows. For barcodes, "2.5" and "2,5" both read as 2.5, while grouped thousands, two marks, a bare leading or trailing mark, spaces and a sign are rejected.